When a page asks for the open-file dialog with a default path, the path's type is checked on the main loop. A path on a mount that does not answer freezes the whole window. That check should never block the UI. Also, a page that has since died should not get a dialog.

Today choose_file builds the chooser straight away, and start_at calls g_file_query_file_type on the default path on the main thread. That path comes from the user, so a hung network mount stalls the GTK loop. My plan is for the shell to look at the path on the blocking pool with a time limit, and then come back to the main thread with the result, which is none, folder or file. So choose_file gains a start argument, and start_at trusts it and no longer queries anything. Moving the check inside new_file_chooser is not enough, because that still runs on the main thread.

The async hop opens a gap. The page may reload or die while the look is running, and then the reply belongs to a dead page. close_all already marks page death, so I bump a page_ counter there. The caller captures page() before the hop, and choose_file drops the request if the counter has moved.

Tests should pin down three things. An unanswering path opens the dialog with no start folder. A close_all between the ask and the answer opens no chooser. A relative path skips the look.